A user can ask the system launchd for a job's dictionary over the control socket with "copyjob", as the job-blessing service does. A job's file may hold a token in its environment, so the user should get a job only if they could read its file themselves. The current test covers only the file's own mode. It does not cover a readable file inside a folder the user cannot enter, a folder that only the user's group may pass through, or root, who should get every job. The test should cover all three.

The test `AJobsContentsGoOnlyToWhomCouldReadItsFile` writes three jobs into /Library/LaunchDaemons with modes 0600, 0640 and 0644. It starts the system and, for each label, forks a child as the test user that sends a "copyjob" request and pipes the answer back. It then expects a zero status and the token only for the 0644 job. It also expects the log line "refused the job com.example.private to uid …".

That covers only the file's own mode. Whether the user could read a file also depends on every folder on its path. A 0644 file under a 0700 root folder is out of the user's reach, and the test should show that launchd refuses it too. The opposite case matters as well: a folder with mode 0710 whose group is the user's lets the user through by search permission alone, so that job should be handed over. And nothing yet pins down that root, asking the same way, gets every job. A rule too strict for root would otherwise go unnoticed.

I'll give each case a folder, a folder mode and whether the folder belongs to the user's group. The two new cases, com.example.closed and com.example.team, live under /Library/Jobs/Closed and /Library/Jobs/Team. After `writeJob` places the file, I chown and chmod the folder. For the LaunchDaemons cases that is root:root with 0755. Only /Library/LaunchDaemons loads at start, so after `startSystem` I load the other jobs as root with `launchctl load` and assert that each load succeeds. Those loads run as root, so the restricted folders don't get in their way.

The asking code has to run both as the user and as root, so I'll move it into a `copyjob` lambda that takes the label and who asks and returns the answer's bytes. The user's child still goes through `asUser`. Root's child is a plain `fork` running the same request, and its pid goes into `children_` so the fixture can reap it if something fails. Because the lambda returns a string, gtest's ASSERT macros can't be used inside it. The pipe and pid checks become EXPECTs, and the decoding and assertions stay in the loop that calls it.

For each case and each asker, the answer must decode to exactly one message. When root asks, or when the user asks for a job they may read, the status is zero and the TOKEN equals "secret-of-<label>". Otherwise the status is nonzero and the string "secret-of-" appears nowhere in the raw bytes, so a token can't slip out in some other field. I'll add a SCOPED_TRACE for the asker next to the label so a failure says who asked.

Besides the existing log line for com.example.private, the test should see the refusal of com.example.closed to the user's uid. That shows the path rule is actually in force and the job isn't being refused for some unrelated reason. The team case is the edge case for the other direction. If launchd demanded read rather than search permission on folders, or ignored group membership, it would refuse that job and the test would catch it. If launchd doesn't yet walk the path, the closed case will fail and the daemon's check will need the same work. That part of launchd still needs a look.